The background instance cannot be reached yet: `morvish save` and `morvish save short` have a client side but nothing in the running instance listens for them. The instance should accept these requests, save a full or short clip, and reply "ok" or an error. Starting a second instance should be noticed, and a leftover socket file from a dead instance should not block startup.

Today this header declares only send_command(line), so there is nothing for it to talk to. Now that run_app has a real state with an AppSender channel, I want the server on its own thread, "ipc". That thread only puts AppMessage::Save on the channel and does no saving itself, so the main loop stays the one owner of the recorder and config. The protocol stays one request line and one reply line per connection. The client turns any reply other than "ok" into the error's message, which lets the server's wording reach the user unchanged.

The socket lives in $XDG_RUNTIME_DIR when that is set and not empty, and otherwise in /tmp/morvish-{uid}. Another user could create that /tmp folder first, so I create it with mode 0700 and refuse it unless it is a real folder owned by this user. On startup I probe the socket. If something answers, I report that another instance is running and start nothing. Otherwise I replace the stale file and bind. Connections from another user's peer are closed unread.

I keep handle_command_connection and prepare_private_socket_folder public so tests can reach them. Over a socketpair, a test should check that "save" and "save short" each queue one Save with the matching short flag, and that the reply is "ok". It should also check that an unknown request gets an error reply and that the fd is always closed. Other tests should pin down socket_path with the variable unset, set to an empty string and set to a folder. Finally, the folder check should reject a symlink and a plain file.